The parameter dialogs (Hurst methods, T0 and stationarity) each build their tabs the same way: a "Parámetros" group of labelled fields, wrapped in a page, added to the tab widget, with the tab title fetched separately by naming one field key. That boilerplate is repeated about a dozen times, and the title key is chosen by hand, so it can drift from the fields actually placed on the page. I want each tab's title to come from the page the parameter table gives its own fields. The tabs should look and behave exactly as they do now.

Right now every tab in TFMetodosH, TFMetodosT0 and TFEstacion is made inline. The constructor creates the controls with Edicion, Lista or Casilla, passes labelled rows to GrupoCampos under the title "Parámetros", wraps the group with Pagina, and calls PageControl->addTab with PaginaDe(campo::Something). The key given to PaginaDe is usually the first field of the page, but TFEstacion passes campo::ESigni while its first row is EBloques. That is probably harmless if both fields sit on the same page in the table, but nothing makes it so. Two of the Hurst tabs, variance and differenced variance, need an extra checkbox row, so they open a scope, keep the group in a local, cast its layout to QFormLayout to add ChLineal or ChMismos, and only then add the tab.

The real issue is that the tab title is a second, hand-picked piece of information about a page whose contents already say where they belong. TDialogoParametros keeps campos_, a list pairing each table definition with the control built from it, and each definition carries its pagina. So I can find the title by looking up the control in the first row and reading definicion->pagina from its entry. The hand-picked key then goes away.

I'll add a protected member on TDialogoParametros that takes the tab widget and the rows. It finds the title from the first row's control, builds the group with GrupoCampos, adds Pagina({grupo}) as a tab, and returns the group. I'll declare it in the header with a short comment. It is a member rather than a free helper like Pagina or GrupoCampos because it needs campos_. It returns the group, not void, so the two checkbox tabs can still add their row through the form layout, and the extra scopes disappear. I considered letting it take optional extra widgets, but only two call sites need that, and returning the group keeps the signature plain. Every existing tab then becomes a single call, and the tabs are added in the same order, so setCurrentIndex(0) and Terminar still see the same tabs.

There are edge cases. Calling front() on an empty row list would be undefined; every caller passes at least one row, but the header comment should make clear the rows must not be empty. If the first control is not in campos_, because it was made some other way than through the table helpers, the loop finds nothing and the title is an empty string rather than a failure. All current first controls come from Edicion or Lista, which presumably register in campos_; that still needs a check. The loop is linear over campos_ and runs once per tab, so the cost is negligible.

Once every tab uses the new member, PaginaDe may have no callers left in this file. I'll need to check whether anything else uses it before deciding to keep it. The other dialogs in the file that build tabs differently, such as the fractal-model options, are unaffected.

A test should check that each dialog still has the same number of tabs, in the same order, with the same titles as the table's pagina for their fields. It should also check that ChLineal and ChMismos still sit inside their tab's "Parámetros" group, and that TFEstacion's single tab gets the page of its first field.